The command-line tool can render, apply operations to, and weave a draft, but it cannot show a draft's project plan, list its yarns, or work out a yarn's density. Today those answers need the GUI. Users want these from the command line too: `plan FILE [--json] [--metric|--english]`, `yarns FILE [--json]`, and `density QUANTITY yd|m WEIGHT lb|oz|kg|g`. They should appear in the usage text and work like the existing commands.

Right now main() in the CLI entry file sends "render" straight to RunRenderCommand. The other commands it looks up by name in the kCommands table. usage() lists render, apply and weave, each with its arguments. No command shows the project plan or yarn data that the draft file carries. I add three commands and give each its own Run*Command, reached the way render is: a direct branch on the name, passing argc - 2 and argv + 2. Plan and density share one header and yarns has its own. Each command then handles its own flags and --help, and the kCommands table stays unchanged. I also add all three to usage() so the help stays complete. The usage text already promises exit codes 0, 1 and 2, so the new commands should keep to them.

Plan output depends on values read from the private section of the file. The reader currently lets item counts and unit indices go past what the planner accepts. A unit index past its list would index outside yd/m or lb/oz/kg/g when printed. So the reader should clamp counts to the planner's maxima and clamp units to their list ranges. A reader test should pin down that out-of-range values arrive at the nearest accepted value.